The view has no message for learning when MIDI learn begins or ends. That event can fire on the audio thread, so the view cannot update its learn display safely. It needs a registered window message, with a fixed name, that it can post to itself.

Today the names header holds the fixed names of the toolkit's registered window messages: four that controls post to their parent, the mouse-listener pair, and five that the view posts to itself. Those five are program index, parameter value, program updated, bank updated and idle. None covers MIDI learn starting or stopping. Learn can change on the audio thread, so the view should not touch its windows directly there. Posting a message to itself hands the work to the GUI thread, the same way it handles the bank callbacks. A private WM_APP offset would clash with the rest of the toolkit's scheme. So I am adding one more name, in the same form as the view's other names and with the same GUID suffix. The header comment then has to say the last six messages.

The name must never change once it ships. Other modules that register the same string get the same number, so the name is the contract. Besides the name, the matching UWM_LEARN_STATE_CHANGED needs an extern declaration. That declaration should note that wParam is 1 when learn begins and 0 when it ends. It also needs a definition that calls RegisterWindowMessageA. The registration self-check should list the new pair, and its counts should go from 11 to 12. That check should keep pinning down two things. Every number is at least 0xC000 and matches a fresh registration under its exact name, and all twelve are distinct. The view's handler for the message still needs a look.